ListingJob's worker thread delivers its report by writing into a promise that belongs to the job object, so it keeps touching the job even while handing over the result. The future that reads it also depends on member declaration order. The thread should own the means of delivering its report, and the job should keep only the future that receives it, with finish() and the destructor behaving as before.

Right now ListingJob holds a std::promise report_ and a future reportReady_, and reportReady_ is set up from report_ in its default initializer. That setup quietly depends on report_ being declared first. The thread, started in the initializer list, calls report_.set_value, so it is inside a member of the job at the moment finish() can wake up in reportReady_.get(). The destructor joins before anything goes away, so I don't know of a fault today. Still, the thread reaching into the job after its result is published is a coupling I would rather not have.

I'll make the promise a local in the constructor, take its future into report_, and move the promise into the thread's lambda. The lambda has to be mutable so it can call set_value. The thread then touches only lines_ and its own state. The header keeps just the future. Because report_ must be assigned before the thread starts, thread_ gets assigned in the constructor body and is no longer built in the initializer list. maker still runs before the thread starts. A test should check that finish() returns the report that maker's function made, that lines_ is finished by then, and that destroying a job without calling finish() still joins cleanly.